Loading a frame with tens of thousands of points is slower than it should be, and large frames are common. I want large frames to load faster, but every loaded record must stay exactly what the current rules give. To-world back-links: the last one wins, negative ones are skipped, out-of-range ones become -1. To-frame identifiers: found by halving search, and unresolved ones become -1. Results must also stay the same for ids that are unevenly spread, unsorted, repeated, or at the ends of the signed range. Tests should prove this record by record on large frames.

Today the reader pulls a whole section of raw records into the point array with one fread. It then expands them in place, walking from the last record down. Because raw record i sits at i times the record size, which is at most i times 32, no raw record is overwritten before it is decoded. On a large frame this touches the whole buffer twice, and by the time decoding reaches the early records they have long left the cache. Link resolution then jumps around the arrays. For to-world frames it writes into world[link]. For to-frame frames it searches the match ids. Those jumps are probably where most of the remaining time goes.

My plan is to read and decode in chunks of records, so that each chunk is decoded while it is still in the cache. I will move the per-record decoding into a small helper that the chunk loop calls. I also want to announce the scattered accesses a fixed distance ahead with a prefetch hint, and to speed up the identifier search. Any faster search has to fall back to plain halving whenever the ids are not strictly ascending. That is because with repeats or unsorted ids, plain halving lands on one particular index, and the loaded frame has to keep that exact index. Reading in one piece and decoding afterwards, as today, is the simpler design, but it is the cause of the cache problem, so I am leaving it.

The existing tests use small frames, so they never reach chunk boundaries or the faster paths. I will add a reference reader to the test file. It decodes the bytes record by record and resolves links by the plain rules. It takes the last back-link, skips negative links, and sets out-of-range back-links to -1. It searches ids by halving, with an int64 midpoint, and sets unresolved identifiers to -1. The test then compares every loaded FramePoint with memcmp. FramePoint is 32 bytes with no padding, so a byte compare is exact, and it also catches any float that changes as it passes through the chunked path. The test also checks the counts, the matched total, and that the frame is not cut short.

For to-world, I will build 20000 world points and 25000 matches. Most links are in range, some are negative, and some point past the end. Many matches share a target, so the rule that the last one wins is covered.

For to-frame, I will run the same generator over several id sets. The first has evenly spread ids, and the second has squares after a flat run, which defeats any guess from the spread. The third is unsorted with repeats. The fourth is a short set reaching INT32_MIN and INT32_MAX, to catch overflow in any position arithmetic. World points mostly name existing ids, but some name absent ids and some name none. A world id of INT32_MIN is mapped to -1 so it stays a plain "no link".

The hardest case is ascending ids with a single repeat. I will place the repeat at several indices around powers of two, from 1 up to 16384, so it lands both inside and at the edges of the pieces a large frame is read in. Then I will overwrite the first world point's link, which lies right after the 4-byte header, the kind byte, the count and 24 bytes of vectors, so that it asks for the repeated id. That is the lookup where a search that assumes ascending ids and plain halving can give different indices.